The conversion run's front-end interface is too narrow for a second kind of front end. Today the run cannot ask each input for a base folder, nor whether to keep subfolders or skip inputs already converted. The number of simultaneous conversions is fixed by the global setting. The front end also hears nothing when a single input's outcome becomes final. A front end needs all of this to drive a run its own way, for example to report each result as it lands.

The interface ConversionRun talks to offers the item count and text, the save options, the output-folder text, the folder-add check, the current run, progress and messages, and nothing else. ConversionRun::readRunSettings calls SimultaneousConversions() directly. I will add pure virtuals for the per-item base folder, keeping subfolders and skipping converted inputs. The existing window front end answers them with an empty folder and false. I will also add a virtual simultaneousConversions() whose default returns the setting, so existing front ends are untouched, and point readRunSettings at it. That needs the settings-keys header in this file.

For per-input results I will add a virtual inputFinished with an empty default body. It takes a forward-declared InputOutcome. I will not hook it onto endedCount_, because a stop finalises inputs that never end: running ones get the user-stopped reason, and unstarted ones get the not-started reason. So the run needs its own finishedCount_, bumped by a tellFinished helper called from inputEnded and from both loops in stop(). A test should check that after a stop partway through, the calls run from 1 to itemCount_, once per input, each with the matching outcome.